Checking a large project is slow at the end, after the pages have been read: putting the findings in report order runs on a single core, and then every finding record is copied into a new array. A big site can have hundreds of thousands of findings, so this step is noticeable. The report order must not change: by page name, then line, severity, code and target, with alike findings in the order found. The missing-root report must also still list its one finding. The order needs a test that covers thousands of pages.

Today `TChecker::SortFindings` builds a vector of `TKey`s. It holds boundaries in `start` that split the keys into ranks, and it calls `std::sort` on each range between `start[rank]` and `start[rank + 1]` with the `before` comparator, one range after another. Ties in `before` fall back to `Index`, so alike findings keep the order they were found in. It then builds a fresh `std::vector<TFindingRecord>` in key order and moves it over `d.Records`. Both the sequential loop and the full copy of every record grow with the size of the site, and the copy buys nothing: the report only needs to visit the records in a given order.

The ranges don't overlap, so each one can be sorted on its own without locking. Giving every range its own task would be far too fine-grained, because most pages have a handful of findings. I'll group the ranges into blocks of 1024 ranks and run the blocks through `ForEachInOrderHelping`, which the code already uses for parallel work. That helper wants a result per item and a consumer, so each block returns a dummy `bool` and the consumer does nothing. The work happens in place on `keys`. The block count is `(ranks + kRanks - 1) / kRanks` with `ranks = start.size() - 1`, and the inner bound uses `std::min(ranks, ...)` so the last, partial block stops at the real end. When there are no ranks there are no blocks.

I won't reorder the records. I'll keep `Records` in the order found and add `Order`, a vector of `std::uint32_t` indices into `Records` in report order, filled from `keys[i].Index`. A small `Sorted(i)` accessor returns `Records[Order[i]]`. Four bytes per finding costs far less than moving whole records. A `uint32_t` is plenty for any real count of findings, and the new comment on `Records` will say they stay in the order found.

All the readers have to switch over. `TCheckResult::Finding`, `WriteText` and `WriteJson` index by report position, so they'll go through `Sorted`. `Size()` will return `Order.size()`, which keeps it consistent with what gets iterated. One catch: `Order` is now filled only by `SortFindings`. The early return in `Run` for a missing or empty root folder adds its "missing-root" error and returns without sorting, so `Size()` would report zero and the finding would vanish from the output. That path must call `SortFindings()` before returning. I should also check whether any other return from `Run`, or any other reader of `Records`, assumes the old sorted layout. `Given`, and anything else that reads `Records` directly, probably needs a look.

On edge cases: the per-range sort is exactly what ran before, only on different threads, so the result is unchanged. The comparator already breaks ties by `Index`, so `std::sort` not being stable doesn't matter. The final fill of `Order` runs after the parallel step completes, and it reads `keys` in order, so the report order is deterministic.

The test should use more pages than one block holds, enough to produce several blocks. 9000 pages gives about nine. The topics should be added in the reverse order of the page names, so the test proves the sort goes by page name and not by topic order. Each page should carry three findings of different kinds: two missing targets, "aa.htm" and "zz.htm", placed in the page out of target order, and one missing fragment "#nope". The assertions then fix the order within a page: aa, zz, then the fragment. The test should ignore the "contents-only" findings, expect exactly three findings per page, and check every page in name order.